The SMTP login check code does not follow the project's naming style. The enumerators of SmtpLoginOutcome are lower camel case (acceptedWithTls, cancelled and so on), and so are free helper functions in the check and the test enums. The rest of the codebase names enumerators and free functions in upper camel case, as MessageId::SmtpLoginAcceptedWithTls and IsLoginAccepted already do. Please bring the login check, its message table and its tests into line. Behaviour must not change at all. Every outcome should keep its message and its order, so that reading and reviewing this area matches the rest of the project.

The file that turns a login outcome into words holds a constexpr array, kOutcomeWords, which pairs each SmtpLoginOutcome with a MessageId. It runs from acceptedWithTls through cancelled. InOutcomeOrder checks at compile time that the array's index equals the enumerator's value and that cancelled plus one equals the array's size. IsLoginAccepted returns true for the two accepted outcomes. All of these name the enumerators in lower camel case. The MessageId values next to them are already upper camel case, so every row of the table mixes two styles. That mix is the visible symptom.

The cause sits in the header that declares SmtpLoginOutcome. That enum is where the renaming really happens: acceptedWithTls becomes AcceptedWithTls, cancelled becomes Cancelled, and so on. The default in SmtpLoginResult becomes SmtpLoginOutcome::Cancelled. This file then follows mechanically. I rename the enumerators inside the ten rows, the size check in InOutcomeOrder, and both comparisons in IsLoginAccepted. The MessageId names and the order of the rows stay as they are. The mapping of outcome to message does not change.

An alternative the code suggests is a using-enum declaration, or aliases that keep the old spellings compiling. I'd rather not. Aliases would keep two names for one thing, and the point of the work is a single style. A plain rename is also easy to check, because the compiler rejects any spot I miss. There is no string form of these enumerators in the lines I touch. Whether any outcome name is ever turned into text, in logs or settings, still needs a look, but they look like purely in-memory values.

The same sweep covers the neighbouring code. In the libcurl-based check, the free helpers become InitialiseCurlOnce, StartsWithWord, ReplyCode, OnTrace, OnProgress, DiscardBody and TrustedCertificates. Their call sites in Conversation need updating too. OnTrace and OnProgress are probably handed to curl as callbacks, so those registrations must use the new names. Member functions such as noteCommand stay lower camel case, which matches how the project seems to treat methods. In the tests, the Target and Additional enumerators, the LoginCase defaults and the outcome expected by each case change as well. The test fixture's server Kind (Plain, Silent) changes in its own header. Anything else that switches over SmtpLoginOutcome, such as a dialog or a caller of IsLoginAccepted, also has to be found by building the whole project.

For testing, the static_assert on InOutcomeOrder already guards the order and completeness of the table at compile time. The parametrised SmtpLoginCheckTest cases then confirm the behaviour is unchanged. Each case should still end with the same outcome and reply line, and the AUTH commands the server records should still hold no readable password. No new test is needed. The existing suite passing unchanged, apart from the spellings, is the evidence.